The sprite tables in this file have hand-aligned columns, and running clang-format over the file collapses that alignment. The result makes the rows hard to read and compare. The tables should keep their layout when the file is formatted, and the rest of the file should still be formatted normally.

The file defines SpriteRow with nine int16 fields and then several constexpr tables of rows (tableA, tableC and the others between them). Each row is padded with spaces so that n, x, y, w, h, spanX, spanY, offsetX and offsetY line up in columns. That alignment is what lets a reader check the grid geometry and spot an odd offset. clang-format does not know about it and would reflow every row. I could rewrite the tables so they survive formatting, for example one field per line or designated initializers. That would make the tables far longer and lose the column view. So I fence the tables instead, with clang-format off before the Table A comment and clang-format on after the closing brace of tableC. I also add a short comment saying why.

The on marker comes before numberedInOrder, so that function and the code below it are formatted as usual again. The long comments above the tables fall inside the fence too, which is acceptable. This changes only formatting, and the compiled output stays the same. The check worth running is that clang-format leaves this file unchanged after the markers are in place.